Keyboard handling in the GTK dialogs only roughly imitates the Windows dialog manager. Tab order, mnemonics, Enter on check boxes and switching pages of a tabbed sheet do not always match what the game's Windows dialogs do. Dialog keys should behave exactly as they do on Windows.

Today the dialog code sets a GTK focus chain from the template's tab stops through the deprecated gtk_container_set_focus_chain. OnDialogKey then patches a few cases. It lets mnemonics fire without Alt unless an entry has the focus, and it turns Enter on a toggle button into the default button. Everything else, including arrows, page switching and Ctrl+Tab, is left to GTK's own idea of focus, so the behaviour drifts from the dialog manager.

I want the decisions to come from the platform-neutral key model in resources/dialog_keys.h. The GTK side should only report state and carry out the answer. So this header declares a KeyedDialog: the model's DialogKeys, the widget for each control index (null for controls that take no focus), and the notebook of a sheet. It also declares AnswerKeysWith, which hooks a copy of that struct to the dialog's key handler. The copy has to live as long as the dialog, probably freed on destroy; that needs checking.

The handler builds the state the model needs: the focused index, found through ancestry so that inner widgets count, the checked toggles as a bitmask, and the current page. It maps keysyms with DialogVirtualKey and applies Pass, Focus, Press or ShowPage. The checked mask is a 32-bit shift, so kMaxDialogControls should be checked against it.

Mnemonic labels now take their underline position from ReadControlText. Tests should pin down Tab order, Shift+Tab, mnemonics, Enter on a check box and page keys in a sheet, all against the model.